The tips/prompt box is a fixed 310 by 100. When a message is too wide for one line, especially English text, part of it is cut off. Long messages should wrap, and the box should grow taller so the whole message shows with the buttons still inside and the box still centred on screen. Short messages should keep the usual size.

The screenshot test checks every rendered skin PNG for an exact width and height. Each TipsBoxWnd entry expects 310 by 100. Once the prompt box can grow to fit a long message, an exact height for those shots is wrong, because the screenshot message may wrap and make the box taller. I keep the exact width check for everything. I relax only the height check, and only for files whose names start with "TipsBoxWnd", to a greater-or-equal check against the listed height. The other windows keep exact heights.

I could make the test use the real height, but the rendered height depends on fonts and locale, so a lower bound is the stable claim. The ink check on textArea still proves the label draws text. The title-bar check is gated on s.height being 100 or 210, and s.height is the table value, so it still runs for the tips shots. The growth behaviour itself needs its own test. That test should check that long messages grow the box, that short English and Chinese ones keep 310 by 100, that the wrapped text fits the label, that the confirm button stays inside the box, and that the box stays centred.